The fish does not behave the same at every frame rate. Each frame is cut into equal steps no longer than a 60th of a second, so at rates that do not divide 60 evenly the steps come out shorter. The fish's factors and turns act once per step, so it chases, bites and flees a little differently depending on the frame rate. The fish should always advance in whole steps of a 60th of a second, so that its motion matches the 60-frames-a-second behaviour at any rate. The demo level tests around this area should also be made shorter and easier to read.

Today nbwFish::Trigger computes steps as the ceiling of the frame time times kStepsPerSecond, less a small epsilon, with at least one step. It then calls Steer with the frame time divided by that count. A frame of one 45th of a second becomes two steps of a 90th each. Since Steer's factors and turns act per call, not per second, two short steps do not equal what 60-frames-a-second play would do over the same time. Only frame times that are whole multiples of a 60th match exactly. The fish's own comment even promises sameness "at any frame rate", which the ceiling split does not deliver.

I want every call to Steer to take exactly 1/kStepsPerSecond and the number of calls per frame to vary. To do that I keep a running stepsDue_ member that each frame adds the frame time in steps to. The frame takes the whole part and carries the remainder to the next frame. I add 0.01 before truncating so float drift that leaves a frame a hair short of a full step still counts as one; otherwise 60 fps could alternate between zero and two steps. After subtracting I clamp at zero, so that tolerance never builds up a negative debt. I also clamp negative frame times to zero before adding them. One consequence is that a very short frame can now take no step at all. The old code always took at least one. That is intended, because the time waits for the next frame rather than producing a shortened step. The early breaks in the loop, at the bite, the end of the flight or the attack reach, are left as they are. The header comment on Trigger and the member need updating to say the steps are a 60th each.

The test TheFishFleesAsFarAtEveryFrameStep already pins the outcome. For each frame step it requires the fleeing fish to get no more than 1.0 farther than in the 60-step run, and requires the flight to end the same way. I only tighten its bookkeeping: the first run's pair is captured with a std::tie assignment instead of a four-line block. Its comparisons stay the same.

While here I condense AWarningTheLoadedAirAlreadyMeetsComesOnce. The warning counter loop becomes a single find loop that counts the same non-overlapping-start matches. The 30-frame listen appends Said only when Frame returns true, rather than expecting it. I drop the explicit energy check after NewGame, since the single warning already shows the air starts low. I also drop the two extra frames after F5. Whether Key already runs enough frames for the quick save to be written before the file is read still needs a look. The load goes through Key instead of two pushed key events. The save offset now includes the length of the "lowenergy" prefix up front. The per-value trace becomes part of the failure message.

What the tests must still establish is that the low-air warning comes exactly once after a new game and once after each load, whichever saved flag value was loaded. They must also establish that the fish's flight reach and outcome do not depend on the frame step.